When an input path is a Unix socket, opening it for reading fails with the system's "No such device or address" message, which means little to a user. The user should instead be told plainly that the path is a socket, not a regular file.

OpenForReading opens the place with O_RDONLY | O_NONBLOCK so that a fifo does not block waiting for a writer. Opening a socket this way fails with ENXIO, and OpenAt turns that into a FileError whose text is the system's ENXIO message. For a socket that text is misleading. I want to keep the call as it is and only catch the FileError. When its error_number() is ENXIO, I fstatat the same folder and name. If S_ISSOCK holds, I throw a fresh FileError at Stage::kRead with the message "Is a socket, not a regular file", still carrying ENXIO so any code that checks the number sees the same value.

Every other failure is rethrown unchanged. That includes the case where fstatat itself fails. It also includes an ENXIO from something that is not a socket, such as a device file with no device behind it.

I use fstatat with flags 0, so it follows links, as the open probably does. That way a symlink to a socket gets the same message.

A test should create a socket in a temporary folder and pass it as input. It should check that the error line says it is a socket.